When opening a macro fails partway, the current macro's functions, messages, campaigns, page objects, name lists and image path are already gone or half-replaced. Opening should leave the loaded macro intact unless the new one reads completely.

Today opening a macro probably calls Reset and then reads straight into the members of CK7QBldMacro. A file error or parse failure midway therefore leaves a mix of emptied and partly read parts, and the user loses the macro they had. I want opening to read into emptied parts and swap them in only on success, putting the old ones back on failure. That needs a noexcept exchange of exactly the parts Reset empties, plus the image path. The profile, the colours and the argument stores of the function libraries should stay on the macro. I prefer a swap over copying the whole object, which would drag those along.

CK7QBldFunctionBlock, CK7QBldCampaignBlock and CK7QBldDDBlock each need their own Swap. The DD block must swap both m_objects and m_index so the index stays consistent. The open path itself still needs reworking to use this. A test should force an open to fail partway and check that every part, including the image path, matches what was there before. A second check should confirm that a successful open replaces them while the profile stays untouched.